Whenever the library updates, the table resets completely. The view loses its scroll position and has to be re-sorted, and the chosen session is only found again by scanning every row. On top of that, selecting a session scans the whole library to find the previous session with a sheet for "as the last session", and every count refresh rebuilds the season's bests from all sessions. I want an update to leave the chosen row, sort and scroll undisturbed, and I want selecting a session and refreshing the bests to avoid scanning the full library each time.

Right now the window hooks modelReset and walks every row to find the one matching shownIdentity_, then calls setCurrentIndex through the filter. It does this because setRows does a begin/endResetModel. showSetup does a linear scan as well. That scan keeps the latest session on the same track, dated strictly earlier, with a non-empty setup and no truncated bytes. showBests copies every Session into a vector and rebuilds the name map before calling seasonBests. All three scans live in the window, and all three run on the UI thread.

The model now matches rows by identity. It removes the rows that are gone, adds the new ones and changes the rest in place, so a QPersistentModelIndex and the proxy's selection survive without a reset. That makes the modelReset handler unnecessary, and I can drop it. The previous-with-sheet lookup now happens once, in libraryRows, off the UI path. It sorts each track's rows by date and keeps the last sheet strictly before the current date, so sessions with the same date don't count as before each other. The result is stored in cells as previousWithSheet. showSetup becomes a rowOf lookup on that identity, and -1 means there is no previous session. Bests and trackNames are also computed in libraryRows, so showBests just hands over model().bests() and trackNames(). I prefer doing the work in libraryRows over caching inside the window, because the rows are already built there and the results then always come along with them.

The tests need to cover several things. The previous-sheet choice should skip later sessions, other tracks, rows without a track, truncated files, and sessions of the same hour. The identity match should follow the chosen row through a change, a removal and an addition with zero modelReset signals, and should pick up in-place changes to the setup and the track. bests() should arrive with the rows.